Closing the main window today throws away anything typed into the header, line or result grids since the last load, save or structure creation. No warning is given. Users can lose orders they entered but never saved or submitted. When there are pending changes, closing should ask once whether to save them first. Yes saves and closes, no closes without saving, and cancel keeps the window open. When nothing is pending, the window should close as it does now.

Right now the load handler, btnCargarXMLClick, opens each data file and attaches its recordset. The save handler, btnGrabarXMLClick, writes the three data sets to their XML files. Neither one records whether what the grids show has been kept anywhere. A close query then has nothing to decide from. I'm adding an UnsavedChanges tracker owned by TForm1. It watches the three data sources and gets told at each point where the data becomes kept. That means after loading a file, after each SaveToFile, after structure creation (MarkAllKept), and after the service accepts the orders. I mark each data set only after its own SaveToFile returns. If a later save throws, the earlier ones still count as kept and the failed one stays pending.

The close prompt's "yes" branch has to save the way "&Grabar datos" does. I can't just reuse btnGrabarXMLClick, because structure creation leaves ADODSResult with a null recordset. Saving a closed data set would probably fail, and a closed data set has nothing to lose anyway. So SaveOpenDataSets loops over the data-set/file pairs and saves only the ones where Active() is true. Any exception propagates, and the close query then refuses the close. Tests should check three things: the prompt appears only when something is pending, cancel blocks the close, and after creating the structure and then choosing yes, the result file isn't written.